On the results window's sheets, Return is supposed to press the default button. If a button on a sheet was clicked or tabbed to earlier, though, the focus can stay on it after the sheet closes and opens again. Return then presses that button instead of the default. Each time a sheet opens it should start at its default button, for example Continue on the auto-mark sheet. Clicking a push button should also stop leaving the focus on it, while Tab should still reach it.

Return on a sheet presses the focused button, or the default one if no button has focus. A sheet widget such as windowAutoMark is hidden and reused, not rebuilt, so its focusWidget outlives the close. When I reopen it through beginSheet, the focus is still wherever the last click or Tab left it. Return then sends the user to Preferences when they expect to continue.

I want two things. First, push buttons on these sheets should have a Tab-only focus policy, so a click no longer takes the focus at all. Second, each time a sheet begins, the focus should move back to the default button. That second part is needed because Tab can still park the focus somewhere else. The policy change alone is not enough, so the reset is the real fix. I would put the reset where sheets begin, in the presenter, so every sheet gets it and no dialog needs its own code. Where sheets mark their default button still needs checking.

The test should move the focus to btnShowPrefrencesAutoMark with a Tab reason, close the sheet and reopen it. Then it should check that focusWidget is btnContinueOnAutoMark, and that Return closes the sheet and opens windowAutoMarking. It should also check that the button's focus policy is TabFocus.